The periodic per-PC send pass, SendCompCadrs, is one long function. It does the slow values, signals with point accounting, restored channel data, the file part and accessory statuses inline. That makes it hard to read and to change safely. Split it into named stages so the pass reads as a sequence. Behaviour stays exactly the same.

Today SendCompCadrs runs each builder group in turn. It sends after each one and returns 0 on the first failed SendAndClear. The slow pass covers CurrentValues and GasChannel, then DateTime, then Status. Next come Signal, plus SignalValues when the pass is slow, with TakenSignalPoints before and after so the taken points go to signalPointsSent or signalPointsLost. It only indexes when n < signalPointsSent.size(). Then come RestoreData per channel, sending only when something was added, and FilePart only when IsSendReady and the builder is built, clearing the flag after a good send. Last is ExtDevStatus per accessory. I will move each group into a private member that takes port and context and returns false on a failed send. The caller then short-circuits with || and still returns 0 on the first failure.

I prefer per-stage methods to a table of stages. The stages differ: signals need `slow`, and restore data sends conditionally. The local chrom pointer goes away, so AnyExtDevDataPending takes Panel->GetChrom() directly. A test should pin down that the send order is kept, that a failure stops the later stages, that point accounting happens on both success and failure, and that SendReady stays set when the file-part send fails.